Series actions such as part counting, take, copy, poke and the ownership modify path still read fields out of a cell's raw slot words (w2, and similar). This ties their logic to how a cell happens to be laid out. Comparing two positions in the same series, writing a character into a string, and checking a word's symbol should all go through each datatype's own accessors. That way the storage layout can change without quietly breaking these actions. Behaviour seen by users must stay exactly the same.

In this file, several places look straight at the raw slot w2. part_count, take and copy decide that a /part argument is a position in the same series as s by checking that the types match and that part->w2 == s->w2. In effect that asks whether both cells refer to the same underlying node. poke's string branch casts data->w2 to int32_t to get the code point. modify casts field->w2 to a symbol id before calling words::is against words::W::owned. Each of these only works as long as the node, the integer or char payload, and the word's symbol all sit in w2.

The same cleanup is happening across the other datatype files. The series code there already uses series::node_of, set_head, get_int, char_::code_point and datatype::id_of. So here I swap in the matching accessors. The same-series check becomes node_of(part) == node_of(s), poke uses get_int(data), and modify uses word_symbol(field). I could have added one shared "same series" helper, but for this change I keep the comparisons in place so the logic stays easy to read. The branches keep their current structure, including the head-difference arithmetic and the fallbacks to fail_refine.

One thing needs a look. poke's else branch receives a char! or an integer, and get_int has to return the code point for char cells just as it does for integers. The string-append code in another file relies on the same thing. Tests should check that copy, take and part_count with a position /part from the same series still give the head differences. A position from a different series of the same type must still fail the refinement. Poking a char into a string should store the right code point, and modify on owned should still be accepted while other fields raise not_done.